Several source and test files, including the OCR test file, no longer match the project's formatter style. Some lines run past the column limit, some argument lists are packed differently from what the formatter produces, and trailing comments are padded by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, and a format check cannot be enforced. I want the affected files brought exactly into line with the formatter's output, with no change to behaviour, test cases or expected strings, so that later diffs show only real edits.

The OCR test file builds its inputs in three main places. The `Pixels` helper wraps `OcrImage::FromPixels`. The `OcrPictures` suite is instantiated from a `testing::Values` list of `PictureCase` entries. `BadInputGivesAClearResult` uses a table of labelled inputs and expected `OcrStatus` values. Much of this was wrapped by hand. Some `PictureCase` initialisers pack several fields onto one line and break at arbitrary points. The "png cut short" row overruns the line. The language listing in `OcrLanguages` hangs its vector literal under an indented brace. The comments beside the `OcrLineJoining` cases are padded with extra spaces so they sit in a column. None of this is wrong C++, but the formatter lays every one of these constructs out differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. The companion files show the same drift. In the screen-text controller, a `for` body and a `QStringLiteral` overrun the limit. In the OCR host, `MegaPixels`, `RawToGrey` and the `TooLarge` messages have long lines. In the screen-text test, `QTest::qWaitFor` is given a lambda whose closing brace shares a line with the timeout. So this is a sweep across the files the formatter flags, not a fix to one file.

I take the formatter's output verbatim and do not hand-tune it. Once a file matches, any future run is a no-op, and that is the point. I could keep the compact multi-field `PictureCase` rows, which read well as a table, by wrapping the list in format-off markers. I could also tweak the style file. Either choice reopens the question of what the house style is, and both are really style-configuration decisions, not tidying. So the `PictureCase` entries end up with one field per line, and the `english_paragraph_joined` case, whose list of lines is too long to sit after the type name, breaks after the opening brace. The trailing comments in the line-joining cases lose their hand padding and keep the formatter's minimal alignment.

A few edge cases need care. The wide Chinese string literals must come through byte for byte, so I check that no literal is split or re-encoded. Adjacent `QStringLiteral` pieces in the message code are merely re-indented, and their concatenation stays the same. The comment "Chinese first: the Latin words keep their spaces." stays exactly where it is relative to its case. In the screen-text test, the formatter breaks the "---- The picture" banner comment across two lines. That looks clumsy, but I accept the output as it is rather than mix manual edits into a mechanical pass. Whether that banner should be shortened can be decided separately.

Nothing else in behaviour changes. The parameter names come from the instantiation lambda using `info.param.name`, and they stay the same because the name strings are untouched. The order of the `Values` list is preserved too, so the generated test names and their order do not move. The `OcrLanguageName` table is only re-spaced, so its pairs and their order are unchanged. I should still look over any other file the formatter reports, so that the sweep is complete and not partial.

No new test is needed, because the test code itself is what is being reformatted. What pins the change down is that the existing OCR, language-listing, line-joining and screen-text suites pass as before, with the same case names. A dry run of the formatter over the changed files should also report nothing. If a format check runs in CI, it is what keeps this from drifting again.